Reading input through the buffered file reader is slower than it should be. The stream's hot loops call curChar, nextChar and skipChar directly on the buffered reader, but each call still goes to an out-of-line function, even when the next character is already in the buffer. I want the common case of reading a buffered character to cost about as little as an array access, so that parsing large inputs speeds up. Behaviour must stay exactly the same.

Today refill, curChar, nextChar, skipChar and getLine are all defined in the source file. The hot loops call them without virtual dispatch, yet the compiler still can't inline them across translation units. refill mixes two things: a cheap check (file non-null and bufferPos < bufferEnd) and the expensive block read, which also fails if file is NULL. So I'll split it. A new private readBlock keeps the current body, including the NULL-file failure and its own bufferPos < bufferEnd early return. refill becomes an inline wrapper in the header that returns true when file != NULL and bufferPos < bufferEnd, and otherwise calls readBlock. That way the NULL case still reaches the failure message.

The other four accessors move to the header unchanged as inline definitions. This is better than putting the whole of refill inline, because the fread and memset path stays out of line and the inlined code stays small. The header declarations of curChar and the others probably need no change, but I should check whether they are declared virtual. A test should cover EOF handling via eofMarks, line counting on '\n', refills across block boundaries, and the NULL-file failure after close.